The test helpers and the pause test carry more boilerplate than they need. In particular, each creature that should stay frozen while paused gets two separate checks. I want those checks trimmed so a frozen creature passes or fails as one unit, without losing any coverage.

In the pause test, the loop over creatures 0, 1, 2, 3 and 5 compares the paused dump with the later dump. It asserts `inPlay` equal to 1 with its own `EXPECT_EQ`. It then asserts, in a separate `EXPECT_TRUE`, that `fx`, `fy` and `skillTicks` are unchanged. Both checks belong to a single claim: a creature that is not blown up stays alive and stays put while paused. Creature 4 is checked on its own before the loop, with `inPlay` expected to be 0. I am folding the `inPlay == 1` condition into the existing conjunction. Each creature then produces at most one failure, tagged with its index.

The cost is diagnostic detail. `EXPECT_EQ` printed the actual `inPlay` value, and the combined check reports only false plus the index. I accept that because the index points straight at the creature to inspect in the dump. The same tidy-up runs through the shared helpers. `expectDumpValues` takes {pass, key, value} tuples in place of a dedicated struct, so its callers probably need a look to make sure brace lists still convert. The test keeps pinning down that creatures 0, 1, 2, 3 and 5 are alive, unmoved and not ticking while paused.